When a file is passed on the command line, the app checks that it can be read before opening the main window. The document's open path checks the same thing, and each has its own copy of the check and of the "Cannot open the file" message. The two copies can drift apart. Both places should share one check and one message so they always behave the same.

Right now CQuoteforgeApp::InitInstance takes the first argument that does not start with '-' and runs the local CanRead helper on it. CanRead rejects a directory and tries to open the file read-only. If the check fails, InitInstance shows a "Cannot open the file" box with the native-separator path and returns false. CQuoteforgeDoc::OnOpenDocument repeats the same test and the same message, except that it parents the box to the view's window. I want one free function, CheckFileReadable(path, parent = nullptr), declared in the document header. It runs the test and shows the message itself. The app calls it with no parent, because no window exists yet. The document passes m_view.window(). A free function fits better than a CQuoteforgeDoc method because the app has no document object at startup.

Once this is done, quoteforge_app no longer needs QDir, QFile, QFileInfo or message_box.h, but it has to include quoteforge_doc.h. A test should cover an empty argument (no check, startup continues), a directory, a missing file and an unreadable file (each returns false and shows the same text), and a readable file (the window opens).